A raw text capture fails without telling anyone. If the disk fills during a capture, the window goes on showing "Downloading", the bytes are lost, and nobody is told. If the capture file cannot be created, the message names the path but gives no reason. Worse, any existing file of that name has already been deleted by then. A failed open should leave the old file untouched and say why it failed. A capture that cannot be written should stop, name the file and the cause, and put the window back into its idle state.

Today `DownloadTextFileClick` calls `QFile::remove` on the chosen path before it tries `fopen` with "w+b". When that open fails, the user's earlier file is already gone, and `reportErrorLater` only says "Cannot create the capture file" plus the path. Once the file is open, nothing checks the writes. `flushCapture` calls `fflush` after each receive event and ignores the result. The capture `fwrite` in `SessionLog::write` ignores its count too. So on a full device the capture quietly keeps "running".

The removal is not needed. Mode "w+b" truncates only when the open succeeds, so opening first and taking over `CaptureFile` and `CaptureFileName` only on success keeps the old file when the open fails. I prefer this to writing a temporary file and renaming it, which would change how an interrupted capture looks on disk. The error should carry `strerror(errno)` and the native-separator path.

For stopping, the button's stop branch already does the whole teardown inline: close the file, clear the flags, re-enable the download actions, reset the text. I want that in one place, `endCapture`, which both the button and the flush-failure path call. `fclose` also writes whatever is still buffered, so its failure counts as a write failure, but only when no earlier failure is already being reported. When there is a failure, it says "Capture stopped: the file ... could not be written" with the reason. In `SessionLog::write` I keep the first capture `fwrite` error. Whether the window also reads that error, or relies on the flush alone, still needs a look.

The test covers both cases in one loop over a TCP link. Making `fopen` fail reliably is awkward. I do it by dropping `RLIMIT_NOFILE` to zero inside the chooser callback, so nothing opened earlier in the click is affected. The limit is restored right after `trigger()`. I first write "an old capture" to the path and then check that it is still there. For the full disk, the chosen name is a symlink to /dev/full. The open succeeds and the capture becomes active, then the peer sends 100000 bytes so the buffer has to reach the device and the flush fails.

Both cases then wait up to 10000 ms for an error and check the same things. The message starts with the expected phrase and contains the file's name. `TextCaptureActive` is false and `CaptureFile` is null. The action reads "Download Text File" again, and `DownloadYModem` is enabled. After the loop, `m_errors[0]` comes from the full-disk case and must contain `strerror(ENOSPC)`, which pins the reason as well as the wording. The pair of cases shows that a failed start keeps the old file and a failed write stops the capture cleanly.